Under the nearest-sample resampling family, a sound played at a speed other than 1 changes pitch when a plug-in asks for shorter blocks. That family drops the position's fraction at the start of every block. Playback should go on exactly, frame for frame, whatever the block size, as the other two families already do.

Today the mixer test for shorter blocks asked by a plug-in (block_bytes) covers the nearest family (0) only at speed 1. At another speed it covers families 1 and 2. Its comment says why: the nearest family discards the fractional read position at each block's start, so its pitch depends on block size. The other families carry that fraction from block to block. The fix belongs in the mixer's nearest path, which should keep the fractional position across block boundaries the way the other families do. I need to look at where that state is reset, rather than special-casing block sizes.

The test should then pin down that family 0 continues the sound exactly at speeds above and below 1, so I add cases at 1.37 and 0.71. The second one catches a fraction that only goes wrong when reads advance by less than one frame. I also rewrite the comment to say that every family now carries the fraction, so pitch no longer depends on block size.